The cleanup screen and the history screen each build their own confirmation dialog before a destructive action, and each has its own hand-made result banner. The two dialogs have already drifted apart: the restore dialog has an icon, a dimmed note and different spacing, while the cleanup dialog has none of these. The tests reach into these widgets by object-name strings. I want both screens to use one shared confirmation and one shared result display, so they look and behave the same. The tests for both screens should check that behaviour through typed accessors instead of string lookups.

Right now CleanupView defines a local CleanupConfirmation QDialog in an anonymous namespace, and the history view defines a near-copy called RestoreConfirmation. Both build a bold title labelled "confirmationTitle", optional message and note labels, and a default "Abbrechen" button plus a red, non-default confirm button. With that setup Return and Escape cancel, and the confirm button has to be clicked. CleanupView also puts together its own banner_ and bannerText_, and the history view exposes resultText(), resultBanner() and resultCloseButton(). The tests depend on all of this through findChild with object-name strings and by comparing raw result text.

The duplication is the actual problem, and the restore dialog has already grown extras that the cleanup one lacks. I'm moving the confirmation into shared components: a sheet that holds the ostrakit::ActionConfirmation and has a button row with a confirm button, plus a result container with a banner and a close button. Both views will include these in place of their private classes. I'm choosing typed accessors over keeping the object names because a test such as confirmation()->buttonRow()->confirmButton() still compiles and has meaning after the layout changes. A findChild on "confirmationConfirm" quietly returns null as soon as someone renames a widget. Likewise, checking the title against confirmation().title tests the data the sheet was given, not a label's rendering.

The things that have to hold are the same as before. Escape on the sheet still clears pendingPlan(). The confirm button keeps its action-specific text ("In den Papierkorb legen", "Wiederherstellen"). The banner only appears for outcomes that belong to this screen, so a result from another screen still shows nothing but reloads the history. Closing the banner clears the result and triggers the reload.

In the cleanup tests I replace the title lookup, the confirm-button lookup and the wait on resultText(). The test should still cover the full path: cancel with Escape, confirm, gated progress with the search button enabled, and then waiting for resultContainer()->isShowingResult() with the progress bar hidden and exactly one plan recorded. The history tests need the same update, plus a check that clicking the banner's close button leaves isShowingResult() false.